Remote entries now carry their permission bits, read from LIST and MLSD listings. After a SITE CHMOD succeeds, though, the directory cache still keeps the old bits for that entry. Cached listings then show stale permissions until the directory is fetched again. The cache should update a kept entry's mode in place, the same way it already updates size and time or removes an entry.

Today DirectoryCache::remove takes the lock, finds the kept listing with keptLocked, and looks the name up in byName. If the name is there, it clears that slot. I need a second operation that does the same lookup but sets the entry's mode through RemoteEntry::setMode instead of clearing the slot. Copying the lookup into a new method would duplicate the nullptr and not-found checks. So I'll pull them into a private helper that returns the Kept pointer and writes the slot through an out-parameter, or returns null. The helper expects the caller to hold mutex_, which the Locked suffix already signals. Both remove and the new setMode then reduce to "lock, find, act".

If the directory isn't cached or the name isn't in it, setMode must do nothing. That keeps it harmless when called after any chmod. The header needs the new declarations.

Tests should check three things:
- setMode changes permissions() on a kept entry.
- setMode on an unknown directory or name leaves the cache alone.
- remove still clears the slot as before.

Where the chmod path calls this probably still needs a look.